Saving the closing text reports failure through its own one-off result struct, while other parts of the code are moving to a single shared way of returning success or a failure message. The save should report its outcomes the same way, with the same messages, so callers and tests handle every fallible operation alike.

Today saveClosingText returns ClosingTextSaveResult: a bool with a message and an explicit bool conversion. That duplicates what the shared Expected type in base/expected.hpp already provides, and the same conversion is being applied to checkedAlias, encodeCustomClass and the place-book methods. I replace the struct with Expected<void> and build the results with fail(...) and ok(). The header comment keeps the contract: an empty text is refused with "输入不能为空", text with no GBK form fails before anything is written, and a file that cannot be written fails. The note about the caption "信息" moves into the prose, since the struct that carried it goes away.

The messages stay identical, so the window only needs to read message() where it read the message field, and I still need to check that call site. In the tests, `.message` becomes `.message()` and the checks that nothing is written stay in place. The tests should still pin down the exact empty-text message, a non-empty message for the emoji case, and that the file and the setting are left untouched.